Several test bodies in the app-delegate tests, and in other test files, put a blank line before a comment that opens a new step. That sets them apart from the rest of the suite's test style. I want those blank lines gone so every test body reads in the same compact, consistent form.

In the app-delegate tests, two test bodies have a blank line right before a step comment. In FirstPageFollowsTheSkipKey it sits between the dataLoaded check and the comment about storing a new skip setting. In AlertFromAWorkerReturnsOnceTheSheetIsUp it sits between joining the worker and the comment about returning to the worker while the sheet waits. Elsewhere the suite lets the comment itself mark the step boundary. The same stray blank lines show up in the OpenPanel, LibraryPackage, ResultsView, LoadingDataView, LumsiftWindow and LibraryApplication tests, so I am doing a single sweep rather than fixing files piecemeal.

I only delete the blank lines. I leave the comments where they are and change no assertions. I don't merge or move statements, because that would blur which step each check belongs to. Nothing changes behaviour, so no new test is needed. It is enough that the suites still compile and pass unchanged. I should still grep the other test files for any similar spacing I may have missed.